The favourites file handling has several gaps. A file saved in a non-UTF-8 encoding is not read by the encoding it declares. A save can write bytes that are not valid UTF-8. A failed write after moving an unreadable file aside leaves the user's file renamed. The player's favourites menu cannot be capped in size, and callers cannot tell whether the current rows were built under a filter. Saved favourites must stay intact and readable in every one of these cases.

Today LoadFavs hands the raw file bytes to pugixml, which makes its own guess about the encoding. CommitFavs serialises the tree as UTF-8 without making sure there is a declaration, and it passes the bytes through unchecked. A character reference such as a lone surrogate probably ends up in the tree as bytes that are not valid UTF-8. I plan to convert the input to UTF-8 by its declared encoding first, using xmlToUtf8 from xml_text.h. If that fails, the load counts as failed, the same as a parse error. Then I parse with encoding_utf8. On commit, I prepend a UTF-8 declaration when the first child is not one, and run the output through validUtf8. In the backup path, when writeFileAtomically fails after the broken file has been renamed, I rename it back, but only if nothing now sits at path_. If that works, I clear backupPath and set loadFailed_ again, so nothing is reported as moved.

In the header I add rowsFiltered_, set at load time from filterActive(), because the filter can change after the rows are built. menuEntries takes maxGroups and maxStations, with INT_MAX as the default so existing callers keep working, and it stops reading past the caps. That needs <climits>. Tests should cover:
- a Latin-1 file loads correctly;
- a "&#xD800;" round trip writes valid UTF-8;
- a write failure restores the original file and reports no backup;
- the menu caps are honoured.